At start, the web-picture cache deletes every file in its folder whose name merely looks like one of its picture names, or like the index or a cut-short save of it, and that the index does not name. A user's own file, or any stranger's, that happens to fit that shape can be lost. I want the start-up sweep to delete only files the cache itself is known to have written. Pictures from a run that was killed before its index was saved should still be cleaned up. A file the cache never wrote must never be removed, whatever its name.

Today SweepFolder decides ownership by the name alone. IsOwnFileName unwraps a temporary-file name and then accepts either the index name or anything IsPictureName accepts. IsPictureName accepts any name with a 32-character Base64-shaped stem followed by digits and a dot. It also accepts a shorter stem that decodes to an http(s) address whose PictureName matches. The first rule is a pure shape test, so an unrelated file of that shape is swept. This guess is the cause of the problem. No tightening of the pattern makes the guess certain, because long URLs keep only the tail of their Base64 text.

So I want the cache to remember what it wrote. It will keep a journal beside the index, and each picture's file name is appended and flushed to disk before the picture file is written. If the append fails, the picture is not written, so no file of the cache's ever exists without a record. That is what lets a run killed before its index save still be cleaned up: at start the sweep deletes the names the journal holds and the index does not. It also deletes the temporary files of cut-short saves of those, of the index and of the journal. Everything else stays. Pictures from older versions, which kept no journal and which the index no longer names, are left behind. I accept that leak rather than guess again. Records use the same string coding as the index, written through WriteDatString.

The journal must not grow without bound or mislead. After every successful index save I rewrite it whole, through a temporary file and a rename, with only the names in m_ownNames whose files still exist. m_ownNames holds the names the cache wrote or its index names. m_journalStale marks when that rewrite is needed: when the journal was damaged or when names of files now gone remain. Save's contract grows to "index, then journal", but its return value still reports only the index.

Edge cases shape ReadJournal. A journal that is a link is not read at all. A missing journal reads as whole and empty. A damaged record stops the reading, but the names before it still count. Reading stops at a limit, and names beyond it stay unknown, so their files stay. Each name must be a plain file name of the folder: not empty, not "." or "..", with no slash or NUL, and neither the index nor the journal. A folder that is a link is still not swept. The old regex helper and its include go away.

Tests should pin this down. The fuzzer should split its input into an index and a journal, plant a user.docx in the folder, and abort if that file vanishes while the input never names it. The integration suite should kill a child run after it stores a picture, both before and after the index names it. It should then check that the next start sweeps or keeps the picture correctly and that the journal's names afterwards match the pictures that exist.